The install dialog's progress widgets can end the whole program. The progress bar checks its rectangle against the screen and ends the program when it does not fit, and that happens when the dialog is wider than the window or too small for its buttons. The dialog should always build a working progress bar instead, kept within the screen, whatever size the dialog turns out to be.

Today `build_progress_widgets` builds the `WM_PROGRESS_BAR` at x 0 and y `content_height_ / 2`. It is `client_width_` wide and as tall as the style's gaps, font height and y spacing. Nothing bounds these values, and the bar itself checks its rectangle against the screen and ends the program when it does not fit. So a dialog wider than the window gives a bar wider than the screen. A dialog too small for its buttons can probably leave `content_height_` or `client_width_` at odd values, so the bar starts low or gets a negative width. Either one is enough to trigger the exit.

I could make the bar more forgiving, but other widgets probably depend on that strict check. It is simpler to shrink the rectangle at the one place this dialog builds it. I read the screen size once with `get_screen_width(0)` and `get_screen_height(0)`. Then I cap the height and width at the screen's size and floor the width at 0. Next I pull y up so the bar ends on screen, and floor y at 0 last so a bar as tall as the screen still starts at the top. I keep x at 0. I do the arithmetic in INT_S32 so nothing wraps before the final narrowing to INT_S16.

A test should build the dialog wider than the screen and also too small for its buttons. It should confirm the program keeps running and that the bar's width, height and y stay within the screen.